On POSIX hosts the broker binds its pipe sockets in the pipe folder under its root, but it never checks who owns that folder or the root above it, or who can write to them. If another account could write there, it could swap in its own folder, a symbolic link, or a socket of its own where clients look for the broker. The broker should refuse to start in that case, with an error that names the folder and the problem. It should still start normally on a fresh root, on an existing private folder, and on a sticky world-writable root.

Today the POSIX transport takes the root and works out socket paths below it. Nothing at start-up looks at the folder those sockets go into. The host services create the pipe transport straight after the environment, and they take whatever the filesystem holds at that path. A folder owned or writable by someone else, or a symbolic link pointing elsewhere, is used just like a private folder.

I want one check at broker start, before any socket is bound. It finds the folder the same way the transport does, from the socket path of a sample pipe name, so the two cannot disagree. It creates the folder with mode 0755 if it is missing. It then uses lstat, so a link counts as "not a folder". The folder must be a real directory, owned by the current effective user, with no group or other write bit. The root above it may belong to us or to uid 0. It may be writable by others only when the sticky bit is set, since then others cannot rename what they do not own. The folder itself gets no sticky exception, because anything created inside it must be ours alone. I refuse rather than repair: fixing modes with chmod or chown would mean acting on a path that someone else may still control. On refusal I throw std::runtime_error with the path and the reason. The host services call the check right before building the transport.

The edge cases are easy to mix up, so I list them. An existing 0700 folder is accepted. A group-writable root or folder is refused. A world-writable root without the sticky bit is refused. A sticky world-writable folder is refused. A symbolic link to a folder of ours is refused. If mkdir fails for any reason other than EEXIST, the error is reported with strerror.

The test should be a table of named cases, each run in its own temp root. Each arrange step except the fresh root's changes the root or creates the folder, and each case has an expected outcome. I first set the temp root to 0755, because I do not want the temp helper's default mode to decide any result. Whenever a case is accepted, the test also checks with lstat that the folder now exists as a real directory. That covers the path where the folder is created from nothing.

The ownership cases need a chown to uid 65534. Only root can do that, so those cases are skipped when the test does not run as euid 0. If the chown fails, the case throws rather than passing for the wrong reason. The test needs functional for the arrange callbacks and sys/stat.h for chmod and lstat.